Opening the output file and scaling pictures for it both ignore some failures. If the encoder's settings cannot be copied into the video or audio stream, or a picture conversion produces nothing, the run carries on anyway. It then writes a stream described wrongly or frames that are empty or garbage. Such a failure should stop the run with a clear output or encoder error that says what went wrong.

In OpenVideo and OpenAudio, after avformat_new_stream succeeds, the code calls avcodec_parameters_from_context and throws away the return value. If that copy fails, for example through an allocation failure while copying extradata, the stream's codecpar stays incomplete. The muxer then writes a header for a stream it does not understand. In ScaleVideo, sws_scale's return value, the number of output rows, is also discarded. A failed conversion still hands the untouched buffer to the encoder as a valid picture.

The fix follows the pattern already in these functions. Both open functions use r for earlier FFmpeg calls, so I assign the result to r and return Fail with MCL_ERROR_OUTPUT on a negative value, adding AvErrorText(r) to the message as the other messages do. For scaling I keep the row count and treat zero or a negative count as a failure, returning Fail with MCL_ERROR_ENCODER, the same code the nearby out-of-memory check uses. I only check for rows <= 0 and do not compare against c->height. The count sws_scale returns is for the output slice, and a strict equality test might reject valid conversions; I don't want to guess at that.

Callers already receive Status from these functions, so nothing else should need to change. I still need to confirm that the run stops on a failed Status from ScaleVideo and does not skip the frame. A test should make sws_scale or the parameter copy fail and check that the run ends with the expected error code and message text. A normal open and scale should still succeed.